When Lirabo is already running and the user starts it again, for example from the launcher, the file manager or makrel, the existing window is supposed to come to the front. On Wayland it does not, because the compositor refuses to raise a window without the desktop's activation permission for that launch. The second start should pass that permission along, so that the running window actually comes forward on Wayland. This has to keep working with an older running Lirabo, which must still open the path.

Today SendOpenMessage connects to the user's socket, sends the path message, and waits for the single acknowledgement byte. Once that byte arrives it returns Delivered. Nothing about how this process was launched reaches the receiver. On Wayland the second start does get an XDG_ACTIVATION_TOKEN from the desktop, but it is thrown away, so BringToFront on the other side has nothing to activate with. I'll read the variable in a small helper and keep the value only when IsActivationToken accepts it. I won't unset it: if this start turns out to be the running Lirabo, its own window needs the token. The helper becomes the default for a new parameter on both SendOpenMessage and SendOpenMessageWhenReady, so existing callers pick it up without edits.

The token goes after the ack, not inside the path message. An older receiver answers and closes without reading anything more, so putting the token first or bundling it would break the path for it. The token send is fire-and-forget through the same deadline, and any error is ignored, because the path counts as delivered either way. To make that possible I'll factor the send loop into SendAll. It uses MSG_NOSIGNAL, so a closed peer gives an error instead of SIGPIPE. The receiver side also needs changes: the reader must learn a state past NeedPath, and WMMakrelLookup and BringToFront must take the token. The tests should cover no token, an environment token, a token over kMaxActivationToken, and an older receiver that closes right after answering.